The event-registry source does not follow one code style. Keywords run into their parentheses ("if(", "for("), anonymous-namespace bodies are indented one level, some signatures and log calls run well past the line width, and the list of server event names is packed by hand. The scripting and test sources have the same mix. I want these files in one consistent, tool-reproducible style, so that later diffs show only real changes and reviews stop debating whitespace. Nothing the server does, logs or returns should change.

The event code works; the issue is layout. In CEvents::Remove, Raise, IsServerEvent, GetLikelyEvent and IsFirstUnknownName every control statement is written as "if(" or "for(". The anonymous namespace holding SERVER_EVENTS, EditDistance and Lower is indented one tab level, and its closing brace has no note saying what it closes. The second Call overload and Raise have signatures that run past the line width. The "raised more than %d levels deep" message in Raise is one long CLogFile::Printf line. The lambda passed to Dispatch is indented by hand under the call. This is what happens when each file is formatted by hand with no tool to check it.

I want a formatter to produce the layout, not manual edits. Fixing this file alone would just drift again, and the same habits appear in the scripting runtime, the native registration code and the client event tests. The change is mechanical and covers all of them. After it, the style is whatever the tool outputs. It keeps tabs for indentation, wraps long signatures and calls with continuation lines aligned to the opening parenthesis, puts a space after control keywords, does not indent namespace bodies, and closes namespaces with "} // namespace".

Since the change must not alter behaviour, I check the parts where reformatting could slip. In Raise, the Dispatch lambda must keep its capture list (pArguments, pReturn, and pResultScript by reference), the early return when pReturn is null, and the comparison against the address of the static s_cNoResult marker. Only its indentation moves. m_pLastResultScript is still assigned after Dispatch returns. In EditDistance, the early return of 3 when the lengths differ by more than three, the two-row swap and the final clamp with std::min to 3 are unchanged; only one indentation level goes away. SERVER_EVENTS is laid out in aligned columns, three names per row, and I confirm it keeps the same nineteen names in the same order, ending with "onWebRequest".

The depth-refusal message only has its arguments wrapped onto a continuation line, so the logged text stays the same. The checks against EVENT_MAX_DEPTH and EVENT_MAX_REMEMBERED_NAMES keep their comparison operators as they are.

The other files need the same care. The client event test keeps its own copy of SERVER_EVENTS, and after formatting it should look identical to this file's copy so the two are easy to compare. That test builds its script from a raw string literal. The formatter must leave the contents of that literal alone, because it is Squirrel source sent to the server. The scripting runtime has thread_local state, an enum and a clock struct inside an anonymous namespace. Only their indentation should move, along with the declarations and comments on them. The native registration code containing sq_addEventHandler and the AddScriptHandler template is handled the same way.

No new test is needed, since no behaviour changes. The existing event, scripting and client event tests should pass unchanged. That matters most for the client test that sends forged "onPlayerChat"-style RPCs and checks the logged marker lines, because it relies on both SERVER_EVENTS lists matching. I also want a second run of the formatter over these files to produce no further changes, so the style is stable and future edits show only real differences.